One editor class on the main form handles both the buttons grid (key names, cell marks, selection) and the selected event's controls. That makes it hard to follow and to reuse. The grid should be its own piece, and every place that builds the editor has to keep working.

Today `ParametersEditor` takes the form, the record and the `ParametersPanel`. It owns the grid work that `ProceduresWiring` reaches into, namely `setKeyCell`, `keyCellText`, `repaintGrid` and `clearGridSelection`, and it also owns the event editing and `setEditorLock`. I want to split this into a `KeysGridView`, built from just the form and the record, and an `EventEditor` that also takes the panel and a reference to the grid. The editor needs the grid reference because showing or changing an event probably touches the grid. The object that holds both members has to declare the grid before the editor so the grid is built first.

Each construction site needs the same update: this test's `Program`, the other test pages, and `main`. `main` also moves `setLink` and the `showImage` hook over to the new editor. `ProceduresWiring::useEditor` gets both objects. Its grid lambdas go to the grid and its lock goes to the editor. The grid tests should pin down renaming, duplicate names and the idle naming state.